Listing the file copies of a large game data folder or of many archives is slow, and much of the cost looks avoidable. Each listed copy keeps its own duplicate of where it came from. Listing should get faster, and the output, including the refusal messages, must not change.

Today `KxRlGameDataFolder` keeps `kind` and a `place` string (the result of `kxrlAbsolutePlace(root)`) as separate members. In `collectFolder`, every entry gets `copy.place = {kind, place}`, which builds a `KxRlSourcePlace` by value and copies the absolute path string once per file. Archives work the same way: `collectCopies` builds a place from `kxrlAbsolutePlace(archive->getFilename())` on each call and hands it to every copy. My plan is for each folder and archive to hold one `KxRlSourcePlace`, built once, and for each copy to point at it with `copy.place = &place`. A string_view or shared ownership would also work, but a copy already stores `copy.source = this`, so it probably already assumes its source outlives it. A plain pointer adds no new lifetime rule, though I still need to check that no listing outlives its sources.

The folder's constructor now sets `place{sourceKind, kxrlAbsolutePlace(root)}`. It reads `root` and not `rootFolder`, so member order does not matter here. `KxRlPakFile::CreateFromFile` sets the archive's place once, and `collectCopies` binds a reference to `getPlace()`. `KxRlFileCopy::place` becomes a pointer, so every reader of it needs a look. The too-long-path refusal now reads `place.path`. A test should check that the kind and path are unchanged for both folder and archive copies, and that the refusal text is unchanged.